The free camera does not look at the ship. It looks at a fixed target point, so switching to camera mode mid-flight often points at empty space. Until the player nudges the target, the free camera should look at wherever the ship is now. After a nudge it should keep its own point, starting from where the ship was. The world's reported ship position should always be the ship's real place.

Today World keeps its own copy, shipPosition_. The constructor fills it from ship_.translationMatrix.translation(), and step refreshes it at the end. Everything else reaches straight into the ship: tapSpeed calls ship_.tapSpeed, collide takes the whole ship, and the band and finish line read ship_.probeZ. The free camera keeps a separate target that NudgeTarget moves, and nothing ties that target to the ship. I want World to stop caching the position and ask the ship for position() each time, so the position cannot fall behind. The flight state (forwardSpeed, lives, probe, tapSpeed) moves into one ship_.flight part. Collide and the band then need only that part, not the drawable ship. I am also renaming step's parameter to dt, with maxStep as its bound.

On the camera side, move gets the ship's position. The first target nudge detaches the camera at the ship's current spot and then steps the detached point. The game exposes the look-at point, and cameraView takes it in place of target. The lamps must still read shipZ before updateFlight runs, as they do now. Tests need the renamed fields. They should check that shipPosition matches the ship after a step, that the free camera follows the ship before any nudge, and that after a nudge it starts from the ship's place and then holds still.